Formatting a date as text in report formulas (Totext on a date with a simple numeric format) is still a noticeable cost. It runs on every row of a report, and each call builds its result by growing a string one character at a time, so the per-row price is allocation and append overhead rather than real work. I want the same output, character for character what the date's own toString gives for the formats already handled, produced with less overhead per call. Unusual dates and formats should keep falling back to toString exactly as they do now.

Today DateText handles dates with four-digit years and formats made only of y, M, d and the separators '-', '/', '.' and space. It reserves a QString of format.size() + 2 and then appends to it: separators go in as temporary QString(length, c) objects, and AppendNumber adds digits one QLatin1Char at a time. Every append goes through QString's growth and detach checks, and separator runs create a temporary string each time. Anything else goes to date.toString(format).

I want to build the characters in a fixed char16_t array on the stack and make one QString at the end from the pointer and length. To do that, the digit helper becomes a writer that takes an output pointer and returns the new end, and separator runs become std::fill_n with c.unicode(). I could keep the QString and only tune reserve, or resize it once and write through data(). But the heap allocation would stay either way, and with a stack buffer the one allocation happens only in the final QString construction.

The buffer needs a bound. Each format letter produces at most two characters. A separator gives one per letter, yy gives two from two, yyyy gives four from four, and a single M or d can give two digits from one letter, for months 10 to 12 or days of 10 and above. So twice the format length is enough. I cap the format at 32 characters, use a 64-element buffer, and send longer formats to toString. That keeps the output the same and makes the limit only about speed. The year check of 1000 to 9999 means the year always fills exactly four digits. An empty format still gives an empty string. Unknown letters, and runs like yyy or MMM, still return date.toString(format) partway through, which is fine because nothing has been built on the heap yet.

Tests should compare DateText with date.toString(format) for all the supported formats. They should include single-letter M and d with two-digit values, yy with years ending in 0x, and repeated separators. They should also cover a format exactly 32 characters long, which takes the fast path, and one of 33 characters, which falls back; both must still match toString. Years outside 1000 to 9999 and invalid dates must still go through toString. Any existing callers probably need no change because the signature stays the same, but that is worth a quick check.